The console processor does all of the insert-slot bookkeeping itself: the slot arrays, prefixes, lane identifiers, last-applied automation values, parameter listeners and per-slot checks. That makes an already large class harder to read and change. The insert racks should become one self-contained unit. The console's behaviour and its public slot accessors should stay as they are.

Right now ConsoleProcessor owns a lot of insert state. It has channelInserts, busInserts, auxInserts and masterInserts, plus the prefix and lane-id tables that buildInsertIdentifiers fills in, and the insertLastApplied rows that the constructor seeds with -1e9f. It also has 300 InsertParamListener objects and helpers such as insertSlotRuns, applyInsertAutomationToEverySlot and channelHasActiveInsert. The channelHasActiveInsert helper, which updateQuietCount uses, returns true when a slot has an instance that has not faulted. All of that insert state is moving into a single InsertRacks member called inserts. The processor will then only ask it things, for example inserts.channelHasActiveInsert(a) and inserts.slotRuns().

I keep the existing slot accessors and just point them at inserts. That way callers keep working, and I don't have to change every call site. I also expose insertRacks() for code that needs the whole rack. In updateQuietCount the condition stays the same: the quiet count still keeps a pair awake if either side of it has a live insert. The constructor work also has to move into InsertRacks, and I still need to check that: seeding the last-applied values, building the suffixes and identifiers, and setting each listener's owner. A test should pin down three things. A faulted insert must not count as active. An active insert on channel b must still hold the pair out of quiet. Automation must still reach every channel, bus, aux and master slot.